The help screen (and the --help output) lists the keyboard controls but says nothing about the mouse. The game can be played and the menus can be used with a mouse, so players reading the help never find out. The mouse controls should be listed too.

The help text lists each control as a key name followed by what it does, and these entries come from SHELL_KEYS: arrows, Z and X, P, Escape, Up/Down, Enter, and probably M and F11 too. The mouse has no entry at all. I want an entry named "Mouse" that says it steers the bottom paddle once it has been moved during play, and that it points and clicks in the menus. Adding it to SHELL_KEYS is the natural fix. The command-line help is built from that table, and the in-game help screen probably is as well, though I still need to check that it doesn't keep a separate list.

The HelpAndVersionAnswerAndEndBeforeAnythingStarts test loops over expected key lines. Each one has to appear as a whole line: a newline, two spaces, the name, spacing, the description, then a newline. So I extend that list with the mouse line. The description is long, so I split the string literal across two lines, and the regex has to match the full text in one piece. Nothing in the text needs escaping; the "+" after each name is left as a regex quantifier that stands for the spacing, and the semicolon is harmless in the pattern. The test then pins down that the mouse entry is present, worded exactly, and sits on its own line.